The page-name window tests are harder to follow than they need to be. The one place that types a Japanese page name into the grid sends the reader to a separate helper that nothing else uses. Because that helper checks the editor with an assertion, a missing editor only ends the helper, and the test goes on to press Print anyway. The print-run test also builds, shows and waits for the main print window by hand instead of opening it the way the main-window tests do. The tests should read top to bottom, and a failed check should stop the test.

Today the PageNameWindow fixture has a member, typePageName, that focuses the grid, makes the given row's column 2 current, opens the editor, finds the QLineEdit under the viewport, asserts it is not null, then selects all and inserts the text. Only PrintWritesTheTypedNamesCancelAndARefusalWriteNothing calls it, once, for row 0. The helper returns void, so its ASSERT_NE leaves only the helper when it fails. The test then clicks Cmd_Print and checks the stored name against a truncated one, which produces confusing follow-on failures that hide the real cause.

I want to fold those steps into the test body at the single call site, with row 0 and the long name written in directly. The ASSERT_NE then leaves the test itself. Keeping the helper and checking HasFatalFailure after the call would also work. With one caller, though, that adds machinery for no reuse, and inlining keeps the typing right next to the Print click whose result depends on it. I also merge the two comments into one: the input-method note and the point that the edit still open in the grid is part of the write. Both explain why the editor is used instead of setText, so they belong together. The checks afterwards stay as they are, including the untouched row-1 text and the stored value for row 0.

ReachedFromAPrintRun constructs a Frm_Omrix_Print_Main on the stack, shows it and waits for it to be exposed. The main-window tests use openMain(), which returns an owning pointer used through get() and ->. That helper is probably on the shared fixture base, but I still need to confirm it is reachable from PageNameWindow. It should also leave the window exposed, as the hand-written wait does now, before the test relies on it. The rest of that test changes only in syntax: the node check, the page-name radio button, the whenModal handler that fills row 0 and presses Print, and the call to Cmd_Print_Click.

No behaviour under test changes. Both tests should still pin down the same things: the typed name is truncated when stored, Cancel and a refusal write nothing, and a page name set during a print run reaches 内訳 and the rows in 内訳出力.